Protocol constants (block numbers, system codes, slot limits, frame bytes) are defined separately in several source files, and the copies already differ in type and naming. Building a channel image also quietly records the sent band frequencies. We want a single definition of the wire constants, and image building with no hidden bookkeeping, while the band frequencies are still recorded whenever a channel image is sent.

This session file keeps its own local copies of kBlockInput, kBlockOutput, kSysProgramName and kLastSlot. The frame encoder and the reply decoder hold their own copies too, and those differ in type (uint8_t in one place, int in another) and in name (kSysInputTypes against kSysInputs, kTextField against kInterfaceLine). I am moving all of them into one shared wire-format header. Here I pull in only the four names this file uses, each with a using-declaration, rather than the whole namespace. That keeps the anonymous namespace small and avoids clashes with other names in the file.

The other part concerns makeInputImage and makeOutputImage. They currently write into inputBandFreqs and outputBandFreqs as a side effect, which stops them from being const. I am removing that write and making both functions const. The recording then has to happen explicitly through noteSentBands at every place that actually sends an image. In queueProgramStore that means one call per output and one per input, just before each image is appended. copyChannel in the edit service needs the same calls. Any other caller of the image builders probably needs them too and still has to be checked. A test should confirm that after a program store the recorded band frequencies match what was sent, and that calling the image builder alone records nothing.